The cross-section dialog has no way to take effect. When the user confirms a section box, nothing gives it to the document, so the drawing never shows the chosen slice. OK should make the entered box the data set's and redraw, hiding what falls outside it.

This file already handles the OK of the data-column and specific-element dialogs. ApplySpecificElements stores the hidden materials and then calls ApplyVisibility, which, per the header comment, lets the section box and then the hidden materials decide what is drawn. The section box itself lives in dataSet.sectionBox. Nothing here sets it from the cross-section dialog's result. I follow the same shape: assign the six values (minimum and maximum along axes 1, 2, 3, in data units) to dataSet.sectionBox, then call ApplyVisibility. Unlike ApplySpecificElements, it returns nothing, since there is no failure to report at this point.

Validation belongs before this call, in SectionForm::confirm. It returns a message for non-numeric text or a minimum above its maximum. When the text equals the "%G" text of the extent it uses the exact extent, so the "%G" rounding cannot cut off the end nodes. The declaration goes in the Document header, and the file's opening comment should mention the section box. A test should confirm a box and check that dataSet.sectionBox matches it. It should also check that ApplyVisibility ran.